A GIF stream can be padded with filler, such as a long comment block, so that its byte count alone pays for a huge pixel budget. The loader then allocates every frame it claims: hundreds of megapixels from a file under a megabyte. Loading should refuse such a stream with "Image is too large" before its frames' pixels grow past a fixed ceiling, whatever the stream's size.

Right now loadPixelBudget returns kFreeLoadPixels plus kLoadPixelsPerByte for every stream byte, and the byte count is capped only at 2^40. The bound keeps a small file from buying much. But the budget grows with size alone, and cheap bytes like comment data count the same as image data. So a stream of about 666 KB carrying ten 7300 x 7300 one-pixel frames passes the check, because the padding buys room for all 533 M pixels. The fix that disturbs least is a flat cap on the same function: the budget becomes the smaller of a new kMaxPicturePixels (2^27) and the current formula. I leave kMaxFramePixels and the per-byte rate alone. Counting only image-data bytes would be more exact, but that means threading new accounting through the reader. A hard ceiling is simpler, and it also covers padding that isn't a comment. I'll update the comment above these constants to explain the second bound.

The test should build that padded stream. It should assert that the stream's size alone would cover every frame. Then, under an address-space limit of 256 MB in a death test, it should expect the load to fail with "Image is too large". Under a sanitizer there is no such limit, so the test skips. The existing test with a big but legitimate frame has to keep passing.